The operator interface the operations use carries far more than they should ask of it. It covers reading the school ICO and settings file, the `dotaz` dialog, the working window, starting programs and ending the application. That ties every shell implementation, including the worker-thread queue, to window concerns. The operations should only report progress, status, boxes, questions and the protocol. What they run for comes in, their result goes back as a value, and the window acts on that result itself.

QueuedShell marshals every Shell call except startProgram from the operation thread to the main window as a queued call. Today it overrides schoolIco, settingsFile, dotaz, showWorking, hideWorking, freeWorking and terminateApplication. It blocks for the boxes, `dotaz` and the ICO. startProgram is left to ForwardingShell on the calling thread. The Shell interface is losing all of these. Input now comes in as a RunContext, and the outcome is returned, so the window words the version check's message in `dotaz`, starts the setup program and ends the program. QueuedShell therefore has to drop those overrides, or they would no longer compile against Shell. Keeping them as non-override extras would only leave dead paths that still cross threads. I also rewrite the header comment. Only showBox and showProtocol still wait for the window. Everything else returns at once, and interface-thread calls still go straight through. The startProgram remark goes, since ForwardingShell no longer passes it on.

The .cpp needs the matching implementations removed. ForwardingShell, RecordingShell and Form1 change with it. A test should check that the worker's calls still arrive in the order made. It should also check that showBox returns the window's answer, and that showProtocol returns only after the viewer is closed.